In the result window, the call list loaded for a group evaluation (for example by branch) does not follow the tree. Rows appear in the order the calls were read, not extension node after extension node as the tree lists them. The list should match the tree block by block, with each block's calls kept in their read order, so that scanning the list matches reading the tree.

Today CallList only appends rows. Append takes number texts and pools them through PooledUtf8, and Resort sorts again by a column, clearing order_ when there is none. Nothing can regroup rows appended in one load by an outside key such as the tree's extension node. The evaluation knows each row's block while reading, so the simplest interface is for the caller to pass a vector holding each new row's block index from a given first row on. Calling Resort cannot do this, because the block order is not a column. I also add an Append overload that takes pooled places directly, so the loader can pool a number once and reuse it. OrderByBlocks uses a counting sort. It counts rows per block, makes prefix sums, and turns each row's block into its target place by post-increment, which keeps rows of one block in their appended order. Then it permutes rows_ in place by cycles, reusing the caller's vector instead of allocating a second one.

For edge cases, it does nothing if first is past the end or if the vector's size does not match the remaining rows. If a column sort is active, it calls Resort afterwards. A test should show that the list equals the tree's extension nodes in order, including a branch entered later that sorts first, and that rows within a block are stable.